An engine profile now yields derived series next to the plain channels, such as CHT spreads, the hottest CHT and rates of change, and each flight carries figures for them. The flight store keeps only the channels' figures. When a file is saved and its flights are read back, the derived figures are gone. A flight read from the store then shows less than it did when freshly analysed, and anything built on stored flights cannot use the derived series. Stored flights should keep their derived figures by name and return them in a stable series order, whether they come from the packed blob or from the per-series table.

Right now packedFigures walks the kChannelCount channels and writes a record only for those whose figures are set. Each record is a length byte, the name, then six words: count, minimum, maximum, mean, high runs and low runs. unpackFigures reads that format back and drops any record whose name doesn't resolve to a channel. putFile likewise inserts one flight_series row per channel. In readFlightDetails, the fallback for flights with no usable blob skips any series row whose name isn't a channel. Flight already has a `derived` list of (QString name, ChannelFigures) pairs, but no part of the store writes or reads it. That list is what gets lost.

The packed format is already name-keyed, so I don't want a new layout or a version byte. I'll pull the record writing out into an appendFigures helper that takes a name and a figures struct. packedFigures calls it first for each channel and then for each derived entry, using the Latin-1 bytes of the derived name. On the unpacking side, a name that isn't a channel is now treated as a derived series rather than dropped. I rebuild it from the name bytes, which sit just before the six words already consumed, so the start is `at - 8*kPackedNumbers - length`. Old blobs contain only channel names, so they still decode the same way. The name length has to fit in the single length byte, which should hold for short series names, but I should confirm that isDerivedSeriesName guarantees it. putFile gets a second loop that inserts derived rows under their own names with the same eight bound values.

The fallback path needs more care. When unpackFigures fails halfway, it may already have filled some channels or derived entries. Until now a partial channel fill was harmless, because the flight_series rows simply overwrote those slots. Derived entries are appended, though, so a partial unpack followed by the table read would produce duplicates. Before queueing a flight into rows.unpacked, I reset both `channels` and `derived`. In the table read, a row whose name isn't a channel is appended to `derived` instead of being skipped. SQL gives no guaranteed row order, so afterwards I call sortDerivedFigures on every flight's derived list. That helper probably lives beside the derived-channel code and orders entries by series order, which needs checking.

I'm also changing the early return in readFlightDetails so it only happens when `withChannels` is false. The query and the loop are now guarded by `!rows.unpacked.empty()`, which means the sort always runs, including over flights that were unpacked from blobs. Packed order should already be series order, because derived entries are written in the order `derived` held them, so the sort there is a cheap safeguard.

Whatever builds `f.derived` at analysis time needs to fill it in the same order sortDerivedFigures produces. Otherwise a fresh flight and a stored one would differ in order. That code is elsewhere and I should check it.

Tests should round-trip a flight that has both channel and derived figures through putFile and a read with channels. I'd check names, all six numbers and the order. I'd also test a flight with a missing or corrupt blob, so the flight_series fallback runs, and assert that derived entries come back exactly once and in series order even if the rows are inserted out of order. Finally, a blob holding only channels should decode with an empty `derived` list.